The brace initializers for RasterTarget are laid out by hand in aligned columns, and that layout doesn't match what the project's formatter produces. Reformat them the way the formatter would, so formatting checks pass and later edits don't bring back noisy whitespace churn. Behaviour must not change.

Pane::WholeTarget builds a RasterTarget from ten values: the pixel buffer's data, depth, pick, BufferWidth, BufferHeight, the clip bounds 0, BufferWidth - 1, 0 and BufferHeight - 1, and &Edges. These are hand-aligned into a grid across four lines. The Scene struct's Target member uses the same grid style. Neither matches what the automatic formatter emits, so running it rewrites them. I'll let the formatter's packed layout stand in both places rather than protect the grid with formatter-off markers, because a grid has to be realigned by hand every time a field is added.

This is only whitespace, so the argument order has to stay exactly the same. The clip bounds are easy to slip on because two of them are the literal 0 and the other two are width-1 and height-1. Other RasterTarget initializers elsewhere probably share the hand-aligned style and are worth a search. A test can't pin down formatting, but the existing rendering tests and a clean formatter check should both pass unchanged.